The verify and remove commands each handle their arguments, compare the installed files with the archives, and report files that cannot be read, each with its own copy of the same sequence. Any fix to one has to be made again in the other, and a third command of this kind would mean a third copy. I want that shared part written once, with each command keeping only what it does per file. Messages and exit status must stay as they are. This includes remove's "kept changed file" line and the way it turns control characters into "?".

CommandRemove::run does everything itself. With no arguments it prints usage and returns -1. It calls compare_with_install_directory and walks the resulting files. A file whose problem failed is complained about. A file reached through a symbolic link is refused. A missing file is skipped. A type, target or content difference is kept and reported. A directory is noted in may_be_empty along with its parents. Anything else goes to remove_installed_file. At the end, remove_empty_directories runs, and the result is 0 or -1. Verify probably repeats the same opening steps and the same per-file problem check, so only the body of the loop really differs.

The cleanest split follows the comparison itself. A common base class owns run(): the argument check, the comparison and the reporting of unreadable files. It then passes each remaining file to a virtual handle_file and calls a virtual finish at the end. Remove's loop body becomes its handle_file, returning false wherever it used to set result to -1. Its trailing directory cleanup becomes finish. The set of maybe-empty directories has to become a member, may_be_empty_, because it now lives across calls. I prefer this to a free helper that takes a callback, because the command word and usage line also belong to the shared part. Both fit naturally as constructor arguments of the base.

One ordering detail matters. Before, remove_empty_directories ran even when some file had failed. The base's run has to call finish unconditionally and only then combine its result with the per-file outcome, so that partial removals still clean up directories. In the switch on remove_installed_file, the kFailed branch can become the default branch. That also covers any other value with the failure text, rather than leaving a silent fall-through.

keep_changed currently writes to stderr with fprintf and calls printable, which lives in the commands file. Since printable is moving to display/message.h, keep_changed should include that header and use complain_as with the "kestrel" prefix. The line should still read "kestrel: remove: kept changed file <name>", but I need to check how complain_as formats its output to be sure. Verify has to be converted the same way, and make_command must still build both commands by their words.

Tests should pin down the following. Removing a tree where one file was edited keeps that file, names it on stderr, and exits 255. A name containing control characters prints with "?". A file reached through a link is refused. Directories emptied by the removal disappear even when another file failed. A second run after a partial removal succeeds. Remove and verify with no arguments still print their own usage lines, and verify's output stays unchanged.